Database setup can only reach PostgreSQL over the network with an administrator login and password. On a machine running its own Debian PostgreSQL server, the natural administrator is the postgres account, which is admitted through the server's local socket without a password, and setup has no way to use it. Setup should be able to run the database script, and first confirm that the local server answers and learn its major version, by acting as that account.

Today the header declares DatabaseScriptCommand, and ScriptArguments carries a host, port, admin login and password. The command that builds on it is plain psql with --host and --port, the password in PGPASSWORD, or PGPASSWORD unset when the password is empty. That only covers a network login. For the machine's own server, I want psql to run as the server's owning account through runuser and to connect through the socket folder, /var/run/postgresql, where peer trust lets it in with no password.

I add a runAs field to ScriptArguments. Empty means the current behaviour; otherwise the command gets runuser -u <account> -- in front of psql, and the host becomes the socket directory. The version check and the script share the connection part, so I factor that out and have a version query reuse it with SHOW server_version_num in unaligned, tuples-only form. Parsing goes into its own function, ServerMajorVersion, so it can be tested without a server. The runuser path and the local socket dir and account become constants here, so callers and tests use the same values. Adding a trailing field to the aggregate leaves existing brace initialisers valid, with the field left empty, though the test's gets an extra "" for it.

Parsing rules: strip trailing \n or \r, require the whole remainder to be digits, then divide by 10000. Empty text, "15.4", "abc" or trailing junk give -1, and a result of zero gives -1 too. "90624" gives 9. The tests should check both argument vectors (network with port and PGPASSWORD; local with runuser prefix, socket host, no port, PGPASSWORD unset) and these parse cases.